Showing an item's page is slow for long pages. Today the page is cleared and refilled inside the live editor, so the editor's layout follows every step of the filling. A page should be built away from the editor and shown in one step. Link colouring, the default font, tab stops and undo must behave as they do now.

Right now showItem blocks the editor's signals, turns off updates and undo, and clears RichEdit. It then sets the text, or loads the rich form, into the editor's own document, which stays attached the whole time. I want the editor to give out a fresh QTextDocument, parented to itself, for the caller to fill while it is detached, and then to swap it in. The old document has to be freed safely. The editor's first document is freed by setDocument itself, so I only handle documents the editor parents. I free those with deleteLater through a QPointer, because something may still hold them during this turn.

The link highlighter is a problem. It is parented to the first document and would die with it, and it would also colour the page only after the page is full, which lays it out a second time. So I reparent the highlighter to its owner and emit a signal when a new document is created. I temporarily unblock the editor's signals for that emit, since a caller may have them blocked. Setting the current char format and the tab stops only works once the new document is installed. Tests should check that link colouring works after several pages are shown, that an empty page takes the default font and colour, that undo starts clean, and that the old document is really deleted.